Watermarks and borders come out in the wrong colours on pictures stored in CMYK, Lab or YCbCr. Red text turns cyan on CMYK and blue on Lab, because the sRGB colour values are read as the picture's own space. The decorations should keep their chosen sRGB colours whatever space the picture uses. A CMYK picture should still be written as CMYK.

Today processPicture composites the picture watermark, the text watermark and the border straight onto whatever colour space the decoded picture has. The colours are sRGB numbers, so on a CMYK, Lab or YCbCr picture they are read as channels of that space. Converting every overlay colour into each target space would mean touching every watermark and border helper. It is simpler to move the picture into sRGB around the decoration steps and move it back afterwards. Only CMYK needs to go back, since a CMYK picture should stay CMYK when written. Lab and YCbCr can stay sRGB, which is probably what the JPEG writer produces from them anyway.

Grey, linear RGB, transparent and undefined spaces are left untouched. The watermark steps already handle grey, and linear RGB shares sRGB's primaries. After the transform the image type has to be reset to true colour, or the recorded colour-separation type would steer the writer back to CMYK. The entry step also reports failure when the library refuses the transform. Tests must compare the pixels as a viewer shows them, so the test decoder has to turn CMYK, Lab and YCbCr into sRGB before reading RGBA. A test should check that red text on a CMYK source stays red and that the output is still CMYK.